The exposition tests carry a separate test just for label-value escaping. It builds its own snapshot and checks only the text format. The escaping of backslash, double quote and line feed, with UTF-8 left unchanged, should be checked inside the family-layout test instead. That way it covers both the text and OpenMetrics formats, and the test file stays smaller with less duplicate setup.

At present labelValuesAreEscaped calls escapeLabelValue directly on a string holding a backslash, a double quote, a line feed and a degree sign. It then builds a MetricsSnapshot with that version string and looks for the escaped qzt_build_info line, but only in ExpositionFormat::Text. Meanwhile familyLayout already runs for each format with a snapshot whose version is the plain "2.0.0". That version carries nothing worth escaping, so the data-driven test misses a chance to check escaping in OpenMetrics too. I would rather fold the check into familyLayout than add an OpenMetrics row to the old test, which would duplicate the snapshot setup.

So I give the familyLayout snapshot a version containing the awkward characters, still starting with "2". I assert that the output contains a newline followed by qzt_build_info with the escaped version and the value 1, then another newline. The leading newline anchors the match to the start of a line, so a stray match inside a HELP comment cannot satisfy it. I also move the comment about escaping onto the familyLayout block. The version only feeds the build-info label, so the family-order checks that follow probably don't depend on it, but I should confirm they don't read the version text. The direct call to escapeLabelValue goes away; the exposition output covers it.